WeldVertices and BuildWeldedGroups each contain their own copy of the same position-deduplication logic. Each builds a key for a position, looks it up in a hash map of positions already seen, and either reuses the earlier index or appends the position. Keeping the two copies in step is error-prone: a fix or tweak to how positions are matched could land in one and be missed in the other. I want the deduplication to live in one place that both functions share. Their results must stay exactly as they are: the same kept positions in the same order, the same index remapping, and the same per-part counts.

Today both WeldVertices and BuildWeldedGroups walk the positions in order and keep a vector of kept positions plus an unordered_map from PositionKey to a uint16_t index. For each position they call MakeKey. If that succeeds, they try to emplace the key with the current kept size. When the key was already present, the remap entry takes the stored index. Otherwise the remap entry becomes the current kept size and the position is appended. A position for which MakeKey fails is always appended and never entered in the map. The two loops differ only in naming (kept versus collected) and in BuildWeldedGroups splitting the walk by part.

The logic is a small stateful object that takes a position and returns its index among the distinct positions. I plan a Welder class in the anonymous namespace. Its constructor reserves capacity for n in both containers, and its Add method returns a uint16_t index. This keeps the "index of p, adding p if new" step in one spot.

An alternative is a free function that takes the position list and fills a remap vector. That fits WeldVertices, but it breaks BuildWeldedGroups. That function needs the kept count before and after each part so it can rewrite partSizes[p] as the number of new distinct positions the part added. A whole-array helper would hide those intermediate counts, and rebuilding them afterwards would be clumsy. With a per-position Add, the caller still drives the loop and can read the kept size between parts.

For that reason I'll make kept a public member. BuildWeldedGroups needs its size between parts, and both functions finally shrink it and move it into *positions. An accessor that returns a reference would be just as open. The map stays private because nothing outside should touch it.

Edge cases must match the current behaviour exactly. When MakeKey returns false, the position must fall through to the append path without touching the map, so two such positions never merge. The emplace has to record kept.size() before the push, so the returned index is the slot the position is about to fill. Add computes kept.size() - 1 after push_back, which is the same value. The uint16_t casts narrow in the same way as before; I'm not changing any range checks. Allocation failures from reserve, emplace or push_back still propagate as bad_alloc to the try/catch in each caller, which returns false. Welder is built inside the try block, so its reserve calls are covered too. The index rewrite in WeldVertices keeps its indices[k] < n guard. The attribute and index pass in BuildWeldedGroups stays as it is, now reading remap filled by the shared step.

No other code should need changes, because both public functions keep their signatures. For tests, I'd pin down several things. Duplicate positions in WeldVertices collapse to the first occurrence's index and keep first-seen order. A position MakeKey rejects is kept each time it appears. In BuildWeldedGroups, a position repeated across parts counts only toward the part where it first appears, so a later part's size shrinks accordingly. Indices at or beyond n are left alone in WeldVertices. Running the existing tests before and after should give identical output.